The Python module tavrelPy exposes Matrix with only constructors, shape, indexing and string conversion. Everything else the C++ class can do is unreachable from Python. That includes transposing, computing a determinant or inverse, inserting rows and columns, stacking, extracting submatrices, and taking a sum or mean. Arithmetic does not work either: +, -, *, /, ** and == all fail on Matrix objects. Python users should be able to call these operations by their C++ names and use ordinary operator syntax, including mixed matrix/scalar expressions written in either order, so scripts read naturally and need no manual element loops.

Right now the binding registers a few constructors, `shape`, `__getitem__`/`__setitem__` (through the `getItem`/`setItem` helpers built on `element`), `__str__` and `__repr__`. The header comment says rows are registered in a fixed order and overload chains are tried in that order. So where I put the new methods matters. I'll keep them grouped after `shape` and before the dunder methods, so the rendered docs stay readable.

Most members bind directly with `&Matrix::...`. `insertRow` and `insertCol` are overloaded: one takes a vector and an index, the other takes a fill value and an index. A plain member pointer is ambiguous for them. I'll use `py::overload_cast` with `py::const_`, which assumes these are const members returning a new matrix. That needs confirming against the header. For the argument names, I'll use `row`/`col` for the vector forms and `rowVal`/`colVal` for the scalar forms, so keyword calls can pick an overload. In the positional case, the vector overload is registered first, so a Python list matches it before the double one is tried. A bare int should fail the vector conversion and fall through to the double overload. `extractMatrix` takes two index ranges as pairs. With `pybind11/stl.h` already included, tuples should convert to them.

For arithmetic, I'll use `pybind11/operators.h` and the `py::self` forms rather than hand-writing each dunder. That form generates `__radd__` for `double() + py::self` and the same for `-` and `*`. It relies on the C++ side providing the matching free or member operators, including scalar-on-the-left versions, which I still need to check exist. Division only gets matrix / scalar, which presumably matches the C++ API. Power is the awkward one. C++ overloads `^` for exponentiation, and `py::self ^ double()` would map to Python's `__xor__`, which is wrong. So I'll write a small `power` wrapper around `m ^ exponent`, note the C++ precedence trap in that expression, and bind it as `__pow__` with `py::is_operator()`. That flag makes an unsupported operand type return NotImplemented instead of raising a TypeError straight from pybind11. Because I'm binding `==`, `__hash__` may get disabled on the type. That's acceptable for a mutable matrix.

Tests should check each operator in both operand orders with scalars. They should check that `5 - M` differs from `M - 5`, and that `M ** 2` equals `M * M` for square M. They should check that `insertRow([..], i)` and `insertRow(v, i)` dispatch correctly, that shape mismatches in `+`, `*`, `hStack` and `vStack` surface as Python exceptions, and that `==` gives True and False correctly.